A symbolic link to a good recording that sits on the card currently shows up as a recording. That is wrong. Deleting it removes only the link, and locking it changes the mode of whatever it points to. Such links should never be listed as recordings of the card.

Today the folder walk's Classify follows a link whose target is a regular file. It stats the target and reports the link as a regular file. Links to folders and dangling links are already dropped. So a card with LINK.AVI pointing at a real recording elsewhere lists it like any other recording. DEL then unlinks only the link, and LOCK changes the target's mode. I could try to resolve the link and act on its target, but the target is not part of the card. The simplest consistent rule is to leave out every link, whatever it leads to. That also keeps the existing guard against loops through folder links.

The walk's own test has to change too. It currently expects keep/link.AVI to appear as a regular file, and now it must not appear at all. In the scan-fault test, besides the pipe, folder and dangling-link cases, I add a link on the card to a valid two-frame recording written outside the card. The test should pin down that this link is not listed either.